A measurement script can keep the JavaScript queue busy through network answers as well as timer ticks, but only timer callbacks count against the processor-time budget, so a script that leans on requests escapes the teardown. Its log lines are also written directly, with no limit, so a misbehaving script can flood the log. Timer ticks and network answers should share one budget, a script that overdraws it should have its context torn down, and every line a script can cause should go through one rate limit per executor.

Right now the timer owns the budget. `handleTimerWithId` opens a `platform::ProcessorBudget::Task` on its own `budget_`, reschedules or erases the timer, runs the callback, and if `tick.finish()` fails it clears `timers_` and calls `invoker->timersPassedBudget()`. Network callbacks run through the invoker with no charge at all. The live-timer cap line goes straight to `QB_LOG`, and so do the executor's own lines. The budget belongs to the executor, since it is the one place that sees every task the script causes. So I'll move it there behind `runChargedTask(work, extraMs)` and let the timer and the network bridge both hand their work to it.

In the timer, the tick becomes a charged task with no extra cost. The reschedule or erase and the callback run inside the work. I no longer clear `timers_` myself, because the executor's teardown path cancels all timers. I now lock the invoker first and return early if the timer is gone or the invoker is gone. That differs from today, where a dead invoker still let the reschedule or erase happen before returning. The cap line moves to `invoker->logLine(..., 3)`, so it is written only when an invoker exists, and `capLogged_` is set only then. The `QBLoggerManager` include goes. The timer's own budget member and constants are probably no longer needed and should come out of its header, and the executor's teardown message has to use the shared figures instead.

A test should pin down three things. Timer ticks alone still tear the context down once they overdraw the budget. Network answers now count too, including their fixed per-request charge. After teardown, timers no longer fire. The cap line should go through the executor's rate limit, while the teardown line is always written.